The configuration window is built from a table of pages, but each row has to sit at the position of its own page number. A new page can therefore only be added after all the others. Its tab caption is also a literal string instead of a text from the string tables.

I want to place a page anywhere in the tab order, for example just before Mappa. Its tab, bindings, group colour, PageUp/PageDown stepping, function key and click should all follow from its place. Every other page should keep its own sheet, and the exit and connect tabs should still be drawn as they are now.

This matters because a real page has to go where it belongs in the order, not at the end.

Today the constructor refuses any table where row i does not give page i, with a fatal "row p must be sheet p". Everything after that relies on this rule. The sheets are made in row order. In buildLayout a fixed array of members, from TabConfigurazione to TabConnect, is filled from sheets_[p]. pages_ is indexed by page number, and BindingOwner reads pages_[page] directly. So page number, row index, sheet index and tab index are all one number. My existing planted-page test only works because it appends the Prova row at kPageCount, and its caption is the literal "Prova".

To let a row go anywhere, I need to split "which page" from "which tab". I will keep the rows in tab order and look a page up by its number. One lookup gives the tab of a page and another gives the page on a tab. pages_ becomes indexed by tab, and BindingOwner maps the page to its tab first, falling back to the window itself when there is none. The Tab* members cannot survive: a fixed array of them assumes the standard layout, so callers move to Page(page) instead. The constructor's check then becomes what can actually go wrong now. One is a page number given by two rows. The other is a class whose page has no row. Either would build a page on the wrong sheet or on none, so both stay fatal in every build. Rows will also carry their caption as a string-table code.

A cheaper route would be to keep the index rule and renumber the standard pages whenever one is inserted. That pushes the cost onto every caller that names a page by number, which the key order and the tests all do. Lookup by number keeps page identities stable.

Several things probably still hard-code tab positions and need checking:
- the tab bar's group colours;
- the exit tab, drawn wider with padded text, and the connect tab, drawn square at the bar's height;
- the PageDown/PageUp stepping over hidden tabs;
- the function keys, which count visible tabs;
- the currentIndex handler that turns a clicked tab into the active page.

Each has to work from the page on the tab. The other form test replaces `setCurrentIndex(PageMappa)` and the `TabTemp` and `TabCommutazione` members with TabIndex and Page. The harness's --page takes a sheet number today. That number no longer names a page once rows can move, so it should accept a sheet name such as TabEmissioni, or a tab place.

Hidden tabs are the subtle edge case. The function key for Prova is F1 plus the number of visible tabs before its place, not its index. Stepping back from Prova must land on the previous visible tab, so the test should derive it with StepVisiblePage over VisibleTabs rather than assume it.

The test should insert Prova at Mappa's standard place and check the following:
- TabIndex and PageOfTab agree with the widget at that place, and the caption is the string for code 373.
- Every standard page keeps its named sheet, shifted one place when at or after the insertion point.
- Each class-built page's Sheet() is its own page.
- Once shown, Prova is painted in group B's colour while Mappa keeps group A's.
- The exit tab's text still starts with text 80 plus four spaces, the connect tab's width equals TabHeight, and no other visible tab is as wide as the exit tab.
- PageDown from the tab before reaches Prova, loads its editor and moves the bar onto its sheet.
- The next PageDown reaches Mappa, and PageUp comes back.
- F1 goes to Configurazione and Prova's own function key returns to it.
- Clicking the tab after Prova shows Mappa.